The melody-file information dialog, and the message and About dialogs, are only partly in the user's language. Window titles and warnings switch between English and Japanese, but the names that screen readers announce for the fields, the check box and the buttons stay in English even when the dialog is Japanese. Each dialog also keeps its own English/Japanese branching, so adding a language means editing every one. Every piece of visible and spoken dialog text should follow the dialog's language, and new languages should be addable without touching each dialog.

Today InfoDialog keeps its own copy of the language in m_language and picks its texts with inline ternaries on Language::Japanese. That covers the window title, TextLimitWarning and the notes in InputRefusedNote. The accessible names passed to MakeField, to the protection box and to AddPushButton are plain English literals: "Title", "Copyright", "Protection availability", "Clear", "OK", "Cancel". A Japanese user with a screen reader sees a Japanese dialog but hears English control names. MessageDialog and AboutDialog follow the same pattern, and the main window reads its language from a global UiLanguage().

The cause is structural. Language is a two-value choice that each dialog tests on its own, and a translation exists only where someone wrote a ternary. I want one lookup that takes the English source text and a language and returns the display string. I'll call it UiTr. Every dialog string then goes through it, and the English text doubles as the key. Adding a language becomes a matter of adding a table, with no new branches. I also want Language to stop being a bare enum. Call sites become Language::English() and Language::Japanese(), and it is passed as const Language&. That lets it later carry more than a tag, such as a translator for Qt's own texts.

The dialog's language should live in one place, the skinned base. So SkinnedDialog takes the language in its constructor, and code that runs after construction, such as ShowRefusal, WarnTooLong and MessageDialog::ShowMessage, reads it back through DialogLanguage(). That removes m_language from InfoDialog and MessageDialog. I need to check that SkinnedDialog and SkinnedWindow hold a copy rather than a reference, because a temporary Language passed into a constructor must not dangle. The Power button's accessible name is probably set inside InitialiseSkin, so it needs the base's language as well. That is the other reason the base must know it.

A few strings must keep their exact shape. The "%1" placeholders in the limit warning and the byte note have to survive translation so that .arg(limit) still fills them in. The refusal notes are still joined with a newline when both flags are set. "OK" stays "OK" in Japanese, and the QMessageBox title stays the fixed "Quorbin". If a key is missing from a table, UiTr should probably fall back to the English text rather than show an empty string.

Other code has to move too. MessageDialog::TitleFor and AboutDialog's title and OK button switch to the lookup. The main dialog builds its base with UserLanguage() and reads the language back for its layout, accessible names and description. ReportWithCutNote takes the language as a parameter instead of calling UiLanguage() itself, and a small FailureMessage helper loads the failure text for a given language. Tests that call LoadString with the enum need the new spelling.

The accessibility test should pin down the full name list for each dialog in both languages. In Japanese that means タイトル, 著作権表示, 保護の有無, クリア, OK, キャンセル and 電源（終了）, and the English rows stay as they are, so a regression to English literals shows up at once. I also want a test that Qt's own texts, such as those in a file chooser, follow the dialog's language when a translator is installed, since those are spoken and read too.